The scene thumbnail shows only the picture or colours. It never shows the scene's name, and there is no ready-made cell for a scene grid. Users who scroll through saved scenes cannot tell them apart by name, and there is nothing they can tap to pick one. I want a fixed-size scene cell that shows the thumbnail with the scene name under it. A long name should stay on one line and end with an ellipsis, and a tap on the cell should be reported.

Right now SceneThumbnailModel gives the view a source, a placeholderSource and fillColors, all refreshed in _loadThumbnail from the view model's SceneModel. The name is already there on the scene, but the model does not pass it on. So the fix starts in the model. I'll add a name property that shares the existing changed signal, clear it with the other fields at the start of _loadThumbnail, and set it from scene.name() before the cache lookup. Setting it before the try block matters. If the cache throws, the cell should still show the name even though it has no picture. When there is no view model, the name stays empty.

On the QML side, I'll build a SceneCell component that wraps the thumbnail. It takes a viewModel and emits tapped. Its size is fixed so grids line up, and the test checks 104 by 116. The name text gets objectName sceneCellName, so the test can find it and check that it is truncated. The test uses a gradient scene with a deliberately long name. It checks the cell's size, that the text equals the scene name, and that truncated is true. It then clicks in the lower part of the cell, near the name, and expects exactly one tap, which shows the tap area covers the label too. When QUORVEL_GRAB_DIR is set, it saves a screenshot for visual review.